The locking around the knowledge base's user and app databases uses bare standard mutex guards. The compiler therefore cannot check that database access actually happens under the owning lock, or that guarded state is only touched while its lock is held. We want these call sites to use the project's annotated locking so Clang's thread-safety analysis covers them, in line with the codebase-wide conversion.

In this file, each query against a BVLockedDatabase takes its lock with a std::lock_guard over a std::mutex. That happens in canInsertAppNoteWithInfo, hasDuplicateForItemInfo, addItemWithItemInfo and addItemsToSelectionMemory, and the lock is held while FMDatabase calls and transactions run. The standard types carry no capability annotations, so the analysis sees nothing here. Related changes elsewhere move to BVMutex and BVLockGuard from BVThreadSafety.h, mark state with BV_GUARDED_BY, and switch condition variables to a wait that takes the mutex plus a BV_REQUIRES predicate. Here I only need to swap each guard for BVLockGuard over the existing lock member. The scopes stay exactly where they are, so which statements run under the lock does not change. That includes the early returns inside transactions in addItemsToSelectionMemory.

This only compiles if the lock member of BVLockedDatabase is now a BVMutex. I still need to confirm that in its header, and also whether the database pointer there should be BV_GUARDED_BY the lock. If it is, every dereference outside a guard will start to warn, and each one needs a look. This file may still include <mutex> and should probably include BVThreadSafety.h instead. Runtime behaviour should not change. The check is a build with -Wthread-safety that produces no new warnings, plus the existing knowledge base tests, including the duplicate-detection and selection-memory paths, still passing.